The flanger view starts its 40 Hz animation timer when it is constructed and keeps ticking even while its page is hidden. That wakes the message thread for nothing. The timer should run only while the view is visible, as the phaser, comb filter and chain overlay views should also do.

Right now the FlangerVisualizer constructor calls startTimerHz with SweepAnimation::ticksPerSecond, and only the destructor stops the timer. So a flanger on a page nobody is looking at keeps firing timerCallback and repainting. The fix is to tie the timer to visibility. I'll default the constructor and override visibilityChanged, using a small shared helper in LfoOverlay. The helper starts the timer when the component is visible and stops it otherwise. That way the flanger, phaser and comb views don't each repeat the same if/else.

I'm not checking visibility inside timerCallback, because that would leave the ticks running, and the ticks are the cost I want to remove. The edge case is a view that is already visible at construction. JUCE components start invisible, so visibilityChanged should fire on the first setVisible(true).

The header needs the override declared, and its comment should say the animation runs while visible. Existing tests that expect the timers to animate now have to call setVisible(true) first. A test should check that a hidden view's timer is not running, and that it runs after the view is shown and stops again after it is hidden.